The test classes for the counter screens do not follow one naming pattern. The sources and their moc includes are named tst_odeme, tst_kesinti and so on, but the classes inside are called TestOdeme, TestKesinti and similar. The class name appears in every line of QtTest output and in report files, so it should match the file prefix. At the same time, some methods the tests call on the counter window and the payment dialog are moving from Turkish to English names, and the payment test must keep compiling and checking the same behaviour after that move.

This payment test file declares a QObject test class, TestOdeme, with private slots for init, cleanup and a series of payment scenarios. Each slot is defined out of line with the class name as qualifier, and QTEST_MAIN(TestOdeme) builds the runner. The moc include at the bottom is tst_odeme.moc. That name comes from the source file, not from the class, so the file prefix and the class name already disagree. QtTest prints the class name as the prefix of every PASS and FAIL line and writes it into XML reports. As things are, someone reading a failure sees TestOdeme and has to map it back to tst_odeme by hand. The same split between file prefix and class name appears in the sibling test files for kesinti, ozel_barkod, fiyat_okut, gorunum and bekleyen.

I want each class named after its file prefix, so this one becomes TstOdeme. Renaming the files to test_* instead would also close the gap, but it touches the build setup, every moc include and probably scripts that glob on tst_. Changing only the class identifier is local to each file and leaves the moc include untouched. The rename has to reach the class declaration, every out-of-line member definition and the QTEST_MAIN argument. If I miss one definition, the build fails with a member that has no declaration, so the compiler catches any gap.

The second part is the call on the payment dialog. In paymentRows, after filling the MoneyEdit and LookupCombo children, the test compares d->kalan() with the expected remainder. That accessor is moving to an English name, remainder(), so this call has to follow it. The gorunum test has the same need for the counter window's group-click handler, grup_tiklandi, which becomes groupClicked. I still need to confirm that the dialog class really exposes remainder() with the same return type as the old kalan(). QCOMPARE is strict about argument types, so a type change would break the comparison. If other tests or production code call kalan(), they need the same update.

Some things must not move. Q_DECLARE_METATYPE(Part), the data-driven columns, and the Turkish message strings the tests compare against are content, not identifiers. The database column names in the scalar queries are also content. None of these should be renamed. Test function names stay as they are too, so anyone running a single function from the command line is unaffected. Only the class prefix in the output changes. Any CI filter or report parser that matches on TestOdeme would need a look, since it would now see TstOdeme.

An edge case is the Q_OBJECT macro. moc produces its metaobject under the new class name in tst_odeme.moc. Stale generated files from an earlier build could cause confusing link errors, so a clean rebuild of the test targets is worthwhile. cleanup() is also called directly from saleBelongsToTheMomentItIsPaid and twoTillsPayingAtOnce. Those are unqualified calls inside member functions, so they resolve the same after the rename.

For verification, the suite needs no new assertions. It should build and run with the same set of slots and the same results under the new class name. paymentRows should still check the dialog's remainder against each row's expected value and still see receipt number 000002 after paying. That shows the renamed accessor returns what the old one did. A grep for any remaining TestOdeme or kalan( in the tests is a cheap final check.